The tests drive the data and results windows by calling their internals directly: `risult_Click()` on the data window, and `cell`, `Label13`, `Text1` and `VScroll1` on the results window. They should reach those windows the way a user does, by clicking the button and reading the widgets. That way the windows can stop exposing handlers and accessors that exist only for the tests.

Right now this fixture computes by calling `window->risult_Click()` on the dati window. It reads event 2's row by calling `risultati::cell("num", 2)` and the matching cells for time and earliest date. Both rely on members the windows probably keep public only for tests. The sibling test files need the same change: `compute()` helpers, the results-window label and scroll checks, and a data-window `Label1` lookup. So the lookups belong in one shared support header that every test includes. They should not be copied into each file.

I'll write `clickButton(window, "risult")`, which finds the button by object name and clicks it, so the real signal path runs. I'll also wrap the results window in a small `ResultsWindowControls` that finds cells by name and row. If the button isn't found, the helper should fail loudly and not do nothing. The existing expectations for resultsRow2 should still hold. That shows the click path computes the same number, time and earliest date for event 2 as the direct call did.